Unicast messages to IPv6 peers do not arrive. A peer whose address is listed as an IPv6 address, such as "::1", or a link-local address with its zone, like "fe80::1%eth0", cannot be reached. Replies to such peers should go out over IPv6 and to the exact address and zone the peer is listed with. Without that, IPv6-only neighbours on the LAN never get direct messages.

Today `TUdpEndpoint::resolve` passes every non-empty host to `QHostInfo::fromName`. For a literal like "fe80::1%eth0" that lookup probably drops the zone, and a link-local address without its zone cannot be routed. After resolving, `SendDatagram` always hands the datagram to `FSocket4`, so an IPv6 address goes to the IPv4 socket and cannot be delivered. My fix is to treat any host containing a colon as an IPv6 literal. I parse it with `QHostAddress::setAddress`, which keeps the scope id, and accept it only if the protocol comes out as IPv6. Then `SendDatagram` picks `FSocket6` for IPv6 addresses and returns false if there is no IPv6 socket.

The zone also has to survive down to the POSIX socket. `toSockaddr` currently runs `toUInt` on the scope id, which gives 0 for an interface name. It should use a numeric zone as it is and otherwise map the name through `QNetworkInterface::interfaceIndexFromName`. For tests, I add a "fe80::1%lo" row to the sender-address cases. I also add a test that binds an IPv6 peer on ::1, sends to "::1", and checks the payload and that the sender is the IPv6 loopback. The test is skipped where IPv6 cannot be bound.